Two comments in the rendering code call the baseline panel and frame "specified", which reads as if a spec exists and these extras fall outside it. The comments should use the wording the project uses for that baseline, "classic", so readers know which layout is meant.

The comment above kPanelAidsY says the panel's extra lines, starting at y 110 under the " for help" line of kPanelLines, are the ones "beyond the specified ones". In RenderFrame, the comment before the player/zoom/pan view geometry lookup talks about what the user asked for "beyond the specified frame". "Specified" is vague. It suggests a formal spec, when what is meant is the baseline panel and frame that the extras sit on top of. I want to say "classic" in both places. That is probably how the rest of the project names this baseline, though I should check other files for wording that still needs the same fix.

I am only changing comments. The values of kPanelCountY and kPanelAidsY stay the same, as do the PlayerViewGeometry and WindowViewGeometry calls and the rendering behaviour, so nothing here needs a test. I am keeping each comment's sentence as it is and only swapping the one word, so the edit stays small and easy to review.